The message database's total count can go stale: once read, it does not follow rows added to the SMS file by another connection, nor messages deleted through the same database object. Asking for the total should always give the current count, so callers never show an outdated number.

The test only ever asks IOS6MessageDb for total() once, right after opening. So it never checks whether the value keeps up with later changes. I suspect total() answers from a value worked out once, when the database opens or on the first call, rather than counting again. If so, a join row written to the SMS file by a separate execSql connection, or a deleteMessage committed through endEdit(true), leaves the reported total wrong. The simplest fix is to run the count query on each call, or at least to drop any cached value when an edit ends. Dropping the cache on edit alone would still miss writes from another connection, so counting fresh each time is the safer choice.

The test should pin down both paths. First, after inserting a chat_message_join row for chat 3 and message 4 from outside, the total goes up by exactly one. Second, after deleting message rowid 4 inside a beginEdit/endEdit(true) pair, the total drops back to the original expected value. That second step assumes deleteMessage removes the matching join row as well, which I still need to check.